The "Threads" section of the public POSIX header is still a placeholder. It says only that the session layer will write which calls may run concurrently, which thread each callback comes from and which lock is held at that moment. Integrators have nothing to go on. They cannot tell whether calls may be made from several threads at once, which threads the library starts, what they may do inside a callback, or what happens if they call Close or Connect from inside one. The section should document all of this, including how to unload safely, so that applications stop guessing and stop deadlocking.

Right now the header reserves a heading for threading and leaves it empty apart from a note that the session layer will fill it in. The rest of the header already points readers to conventions at the top, such as the static text buffers. Threading is the one area where a wrong assumption deadlocks an application rather than just returning an error. I'm writing it as prose in the header, next to the API, rather than in a separate document, because callers read the header.

The substance comes from how the session layer is built, and I need to check each claim against it. There are three library threads: the connection thread from Init or Connect until Close, one poll thread per link, and the monitor thread for the library's whole life. All calls are allowed from any thread, and those that exchange messages with the instrument, build packets or change what a packet is built from are serialised by a single recursive library lock. The poll thread holds that lock while it builds a packet or reads a report. The connection thread holds it while it probes a port, which takes up to about a second when a port answers and is rejected; I'll confirm that figure against the probe timeouts. GetAD, SetDeviceInformation and WriteMfgInfo also pause polling. Concurrent Init, Connect and Close take turns, except that Connect's wait for the link does not.

The callback rules are where the detail matters. The listener runs without the lock. Close from the listener must only request shutdown, because joining the connection thread from that same thread is impossible, and Connect from it returns false. Init from it replaces the listener, but returns false while another thread's Close is ending the session; I need to check that the code really behaves this way. The graph and error callbacks run on the poll thread with the lock held, so they must stay short and must not wait on another thread that calls into the library. The sync callbacks can run on an application thread that holds the lock, where Close would deadlock waiting for the connection thread. Notification callbacks exist only on the Windows build. Tests should exercise Close from the listener and from a graph callback, Connect from the listener, and concurrent Init/Close.